Several test files build their case tables from local unnamed structs and tag each failure with the row's index, worked out by pointer arithmetic on the loop variable against the array. The tables are wordier than they need to be. One of them leaves a field to a default, so the value being checked is missing from some rows. An index is also hard to match back to a row when reading a failure. I want these tables written the same plain way, with every checked value spelled out in each row, and each failure labelled with something from the case itself. The tests must check exactly what they check now.

Right now the JPEG tests declare a small unnamed struct inside each test body: app2 plus expected, recipe plus resolution plus orientation, and block plus exif plus orientation. Each test loops over an array of these, reading fields through `c.` and streaming `&c - cases` as its failure label. In the resolution test, `orientation` defaults to 1, so only the last row, the XMP-plus-two-Exif case, writes its orientation at all. The memory-limits test in another file uses the same pattern, with path, type and message.

The cost is mostly in reading. Each table carries a few lines of struct declaration, and the loop body is full of `c.` prefixes. In the resolution test the default hides the fact that most rows expect orientation 1. A bare index like `<< 3` in a failure only helps if the reader counts rows, and comments in the middle of the initializers make that easy to get wrong.

My plan is to turn each table into an array of `std::pair` or `std::tuple`, which the rows' brace initializers already fit, and to unpack each row with a structured binding in the range-for. I could name the structs instead, but that only moves the boilerplate somewhere else. A tuple cannot hold a default, so every resolution row but the last gets an explicit trailing 1, and the expected orientation becomes visible on every line. The bound names have to avoid clashing with locals. The resolution loop already declares `int32_t orientation` as the output argument, so I bind the expected value as `expected`. In the memory-limits test the loop already builds a local `message`, so the binding there becomes `note`, with `path` and `type` alongside it.

For failure labels I want values taken from the case. In the ICC test that is `app2.size()`. In ReadExif it is `block.size()`. In the resolution test I put the label on the `EXPECT_NEAR` as `recipe.app1.size()` together with `recipe.density`, and I move that check after the orientation-and-size check, which then carries no label. These labels do not pick out a row uniquely. Several ICC rows have three or two chunks, and some Exif blocks may share a length. Along with the expectation text, though, they narrow things down well enough. The memory-limits test keeps `SCOPED_TRACE` on the note text, which is already distinct for each row.

Some rows need a careful look. ICC rows that expect an empty profile write `{}` as the second element, and that still has to build an empty `FileBytes` inside a `std::pair`. The resolution rows use designated initializers for `JpegRecipe` inside the tuple's first element, and those should still work as the element's initializer. The ReadExif rows mix `ExifBlock(...)` calls with braced `FileBytes{...}` literals, and both have to convert to the first tuple element. I'll check that each of these compiles. While I'm in these files I'll also take the other small tidy-ups: merge the `kOuter`/`kInner`/`kUnits` constants in the threads test into one declaration, and drop `PicturesTest::TearDownTestSuite`, which only reset `folder_`. Whether anything depends on that reset still needs a look.

Nothing in the library changes, so no new test is called for. What matters is that every rewritten test passes with the same expectations as before: each row's profile bytes, resolution within 1e-9, orientation, the 16 by 8 size, the Exif flag and orientation pair, and the memory-limit message with the path inserted before the newline. Going through the table row by row and checking that each expected value carries over, especially the orientation 1 that used to come from the default, is the real check here.